The shared recitation state and the code that reads it still use Hungarian-style prefixed names such as strCurPage, blnMultiPage, udtPages, intVerseHeights and lngCurVerse. The prefixes encode types that the C++ declarations already state, and some of them are wrong: lngCurVerse is a 32-bit int, and intNoofTimes hides its meaning. That makes the state hard to read and easy to misuse. Every member, the parameters that mirror them, and the page entry fields should get plain descriptive names. The program's behaviour, including the tests, must stay exactly the same.

The Arabic page view reads and writes a handful of RecitationState members. FillGifPositions clears strCurPage, sets blnMultiPage, and either turns it off for a single-image sura or fills udtPages from pagesOfSura. ShowVersePage scans udtPages for the entry whose intFirstEntry..intLastEntry range holds the verse, loads that page's gif if strPage differs from strCurPage, and paints the frame offset from intFirstEntry. LoadGifFile checks blnNoArabic, builds the member name from strSuraNo, and toggles blnDecoded around the read. showFrame, decideDownArrow, verseHeightTwips and keyStep go through blnMultiPage, intVerseHeights and lngVerseNo.

The problem is only naming. The prefixes repeat the declared type, and sometimes they contradict it, since lngCurVerse and lngVerseNo are std::int32_t. Some names say nothing: intNoofTimes, blnNextRange, udtPages. The state header is the single source, so I rename there. Plain prefix stripping works for most members: suraNumber, currentPage, multiPage, pages, verseHeights, noArabic, decoded. A few need a real name instead. lngCurVerse becomes currentEntry, because it is an index into the verse table and is not the verse number the user sees. For sura 9 the two differ by one. intNoofTimes becomes repeatCount, intPause becomes pauseSeconds, and blnNextRange and blnNextSura become nextRangeFollows and nextSuraFollows.

In this file the PageEntry fields also change to page, firstEntry and lastEntry, so the PageEntry declaration has to be renamed with them. Parameters that mirror state members follow the same scheme. showFrame takes currentEntry, decideDownArrow takes verseNumber, and ShowVersePage's in-out verse parameter drops its int prefix.

I could have used a compatibility layer of reference aliases or accessor methods and migrated callers slowly. For a plain aggregate struct that adds noise and leaves two names for one thing. One sweep across the header, the views, the other readers and the tests keeps one vocabulary. The compiler catches every reference I miss, because the old names stop existing.

Each rename must keep semantics exact. The range check in ShowVersePage stays inclusive on both ends. The bounds guards on verseHeights keep their casts and the >= size comparison. decideDownArrow still returns early for sura < 2 or > 77 and for verse 0. The member string is still the sura number, then the letter, then ".svf". decoded is still cleared before readMember and set only after it succeeds, and clearPage still runs on failure. A parameter name must not shadow a member name in a way that changes which value is read. verseHeightTwips keeps a local called verse to avoid colliding with the state's verseNumber.

Outside this file, SuraViews::SetText, CallSetText, redrawPage and paneResized switch to the new names, and so does the test harness. Other readers of the state also need updating: audio, the word map, settings and commentary probably touch members like mp3Device, words, wordCount and companionPath, and each needs a look. The existing tests are the guard here. They check that opening is false after a sura opens, that verses has lastEntry + 1 entries, that suraNumber is zero-padded, that mp3Device is the quoted path, and that verseHeights has lastEntry + 2 entries for suras 2 to 77 and none otherwise. If those all pass unchanged apart from the names, the rename has kept behaviour.